When the scene is drawn at a reduced size (a render scale below 1, or the automatic render scale), the window still requests a multisampled framebuffer. On software renderers this multiplies per-pixel cost and makes every copy of the scene resolve samples first, so the reduced scene stays far slower than it should be. Request multisampling only when the scene is drawn at full size.

Right now InitWindow always builds the display mode as RGBA, double buffering, depth and GLUT_MULTISAMPLE, whatever the render-scale options say. A smaller scene is already smoothed when it is stretched to the window, so multisampling adds little picture quality there. It does cost a lot on a software renderer, which pays for every sample on every pixel, and each copy of the reduced scene has to resolve its samples before it can be used. I'll request GLUT_MULTISAMPLE only when options.renderScale is at least 1.0 and options.renderScaleAuto is off. The auto case has to drop it too, because the mode is fixed at window creation and auto scaling may shrink the scene later. Choosing the mode bit at window creation seems simpler than turning multisampling on and off per frame.

The existing fallback for displays without multisampled visuals stays as it is. I should check that it still behaves when the bit was never requested, probably by simply retrying with the same mode. A test should pin down that a scale of exactly 1.0 keeps multisampling, while a scale below 1.0 or auto scale leaves it out.